Inline pictures with negative CSS margins should overlap neighbouring content the way browsers draw them. Today only floated pictures honour negative margins; in-flow pictures have them clamped to zero. Copies of an image object, such as those made for printing, should also keep the image's block-level status.

In ApplyProperties, the four margins (FSpaceLeft, FSpaceRight, FSpaceTop, FSpaceBottom) are clamped to a lower bound of -1000 only when Floating() is true, and to 0 otherwise. A negative margin on an ordinary inline picture is therefore lost, and the picture keeps its full footprint. I plan to drop the floating condition so every picture clamps to the range -1000 to 1000, and to update the comment to match. The layout code that reads these spaces, both line pitching and the horizontal width, still needs checking to confirm it handles negative values for in-flow objects. I want to avoid negative widths and lines collapsing below zero height.

The copy constructor currently copies FHasLinkBorder, FBox and the shift fields but not the new FBlockLevel flag. A clone used for printing would then lose it, and HoldsFlowImage would treat a block-level picture as inline. So I'll copy FBlockLevel in the constructor. Tests should cover an inline image with a negative left or top margin overlapping its neighbour, and a print copy that keeps the block-level status.